The `report` command writes and checks its files differently from the rest of the tools, and that causes three problems.

First, its refusals when an output would overwrite an input are worded in its own style. They also do not say which input is at risk, such as the project data, the cone data or the results.

Second, when a write fails, the message and any temporary file left behind differ from what the other commands produce.

Third, an older-layout `.kvd` project is quietly read instead of being refused.

I want the same clash wording, whole-file writes, failure messages and up-front refusal of `.kvd` projects as the other commands, so users see one consistent behaviour.

Today `clash` compares every non-empty output (`--html`, `--pdf`) against the project, the `--from` results and the cone file beside the project. It uses a local `sameFile` that tries `fs::equivalent` and then compares weakly-canonical absolute paths. It reports "the report 'X' would replace its input 'Y'", or "--html and --pdf name the same file". The message never names the kind of input. The writes go through `TFileSetWriter`, whose failure text reads like "could not be saved" and whose temporaries end in ".tmp". The JSON handed to the drawing helper is written with a bare `std::ofstream`, and failure only yields "cannot write the document … into" the folder, with no reason. The helper program uses `QSaveFile` for its SVGs and PDF. That is a third way of writing a file whole.

I'd rather not patch each of these in place. I'll move the command onto the shared pieces in `common/output_clash.h` and `common/whole_file.h`. `findOutputClash` takes labelled outputs and labelled inputs, so the message can say "the HTML report would overwrite the project data file …". It also catches the two outputs naming one file, reported as the PDF report overwriting the HTML report. `writeWholeFiles` over a vector of `FileContent` replaces `TFileSetWriter`. Its `WriteFailure` carries a path and a reason, so I can print "cannot write 'path': reason". `writeWholeFile` covers the helper's document JSON, where the reason now replaces the vague folder mention. In the helper program, `Save` becomes a thin wrapper over `writeWholeFile`. The PDF is painted into a `QBuffer` and then saved whole, so `QSaveFile` goes away. I still need to check that `WriteReportPdf` is happy writing to a plain `QIODevice` that is not a file.

The `.kvd` case: `project.Load` is currently called with `extension != ".kvd"` as its second argument, so an old-layout file is read rather than refused. I'll call `projectTypeProblem(r.project)` before the clash check and return a usage error, exit code 2, when it says anything. After that, `Load` can always take `true`. I should confirm the text `projectTypeProblem` gives contains "has the older layout (.kvd)". It must run before `clash`, because a refused project type is the more basic complaint.

Edge cases. `--from` and one of the outputs are often empty, and the old loop skipped empty names. I need to confirm `findOutputClash` ignores empty entries, or every run without `--from` would compare against "". The cone name comes from `filesBeside(r.project).cone` even when no cone file exists. That should still be fine, since the comparison only matters when an output names it. The html-versus-pdf test uses "same" and "./same", so path normalisation inside the shared check has to match what `sameFile` did.

The all-or-nothing guarantee must hold. If the PDF cannot be written into a missing folder, the existing `old.html` must stay untouched and no temporary may remain. I'm relying on `writeWholeFiles` to stage everything before replacing anything, and that needs a look in its implementation.

Tests. The refusal table gets the new wording for all four clash cases. The `--from r.json` case needs an `r.json` to exist, so the test writes one. A new row pins that a `.kvd` project is refused with exit 2. The "neither file is written" test should expect "cannot write 'no-such-folder/r.pdf'". Its temporary check should look for the shared writer's ".korva-" prefix instead of ".tmp", so a leftover under the new naming is still caught.